GetDeviceCaps reports the logical DPI from Qt's primary screen. Under the offscreen platform that value is fixed, so tests can't simulate a 120 DPI display. QT_FONT_DPI should set the reported logical resolution on every platform, not only on X11 where Qt honours it.

Right now GetDeviceCaps takes the primary screen and returns the rounded logicalDotsPerInchY or logicalDotsPerInchX for LOGPIXELSY or LOGPIXELSX. It returns 96 for any index when there is no screen, and otherwise 0 for any other index. Qt itself applies QT_FONT_DPI only on X11, so on the offscreen platform the value set by the environment never reaches this code. Trying to push Qt's screen into a different DPI would be awkward and depends on the platform. Reading QT_FONT_DPI here with qEnvironmentVariableIntValue is simpler, and a positive value takes precedence over the screen.

Unknown indices should still return 0 whether or not the variable is set, so I check the index first. A non-numeric, zero or negative value has to be ignored, and then the existing screen path runs, including the 96 fallback when there is no screen. The same forced value is used for both axes. A test should check three things. With QT_FONT_DPI=120, both LOGPIXELSX and LOGPIXELSY return 120. An unrelated index still returns 0. An invalid value falls back to the screen's DPI.